The point-to-segment distance used by the far-label check and the figure-sight check is written out twice, once in each file, as identical copies. I want one shared version that both checks use, so the two cannot drift apart and any later fix lands in both at once.

Both far_labels and figure_sight each define their own distance_to_segment. Each projects p onto the line through a and b, clamps the parameter t to between 0 and 1, and returns the hypot to that nearest point. A zero-length segment gives t of 0, so the result is the distance to a. The printed geometry code already holds small BodyPoint helpers such as angle_mark_arc, and its header declares BodyPoint. That makes it the natural home, rather than having figure_sight reach into far_labels, which it already includes.

I move the body there unchanged, inside wtn::viewer, and declare it in the header with a one-line comment. Both callers then include printed_geometry.h, and I delete their local copies. Keeping a local copy beside the shared one would probably make calls ambiguous or shadow it. A test should pin down several cases: a point off the middle of a segment (perpendicular distance), points beyond either end (distance to that endpoint), a point on the segment (zero), and a degenerate segment where a equals b.